Other parts of the program have no way to make the running control panel send a command to the projector. The only way in is the operator clicking a button or typing into the box and pressing SEND. A command from outside should be performed exactly as the matching click, or SEND with its text, would be. It must wait until the panel's own exchange and any held adjuster are over, so it never collides with them. Whoever asked should learn how the exchange ended: what came back, or the port error that stopped it.

Today every event goes through `guarded`, which runs the handler and passes any `PortError` to `m_reportError`. The port's comm event only feeds `m_link->onComm()`. `LinkCore::onTimer2` ends an exchange by clearing `receiveBuffer` and resetting `awaitingReply`, and it tells nobody what the buffer held. So nothing outside the link knows when an exchange has closed or what it got. There is also no entry point for a command that does not come from a control. That is the need: a queue owned by the panel that waits for idleness, starts a command, and collects its outcome. I give `LinkCore` an exchange-closed callback carrying the buffer from before it is emptied. The queue also hears about each comm event.

I will not transmit directly through `m_link`, because that would skip the intervals the button handlers and SEND set on the timers. Instead the queue calls back into `perform`. It clicks `request.controlName` through `m_commands`, or, when the name is empty, sends the text through a new `FreeCommandEntry::sendText`. `send()` then just calls that with the box's text, so the box itself is left alone. The queue gets `m_state` and `m_timer2`, probably to judge when the panel is idle. The place to give requests their turn is the end of `guarded`, so after every event the queue tries `startWhenIdle`.

Errors need care. If starting a request throws, that request has failed. I report the error and loop, because the next request may still go. `reportError`, which is used for device loss that no handler sees, and the catch in `guarded` must also fail the request in flight, since its exchange cannot finish on a failed port. Tests should cover these cases. A request made during a hold or an open exchange waits. A request behaves like the click or SEND it stands for. The outcome carries the received text. A failed start reports the error and lets the next request run. A port failure fails the pending request's callback.